When the PostgreSQL server stops answering, the program can hang. A connection attempt always waits a fixed 15 seconds. Once connected, a statement or a lock wait has no limit on the server side at all. The only lock limit comes from the connection string's "Busy Timeout". The program's own statement timeout should bound all of these, so a dead or stuck server ends the wait in bounded time. A statement stuck on a server that never answers must also be possible to cut short from another thread.

Today `open` hard-codes `connect_timeout=15`. After connecting it only sets the time zone. It copies `cs.busyTimeoutMs()` into `m_lockWaitMs` and never tells the server to stop a long statement or lock wait. The connection code now runs database work on a worker thread with a deadline, so the PostgreSQL side needs to accept the program's timeout before `open`. I'm adding `setTimeoutMs(statementMs, lockWaitMs)`, clamping both to at least 1 ms, with `m_statementMs` defaulting to 10000.

Inside `open`, `connect_timeout` takes whole seconds, so I round the statement timeout up and use at least 2. After the session opens I run `SET statement_timeout` and `SET lock_timeout` with the same millisecond value. That way anything the server can still end ends on its own. Choosing the lock wait moves out of this class: the caller decides whether "Busy Timeout" applies, capped at the program's timeout.

The server can't help when it doesn't answer at all. For that I expose `socketDescriptor()`, which returns `PQsocket` of the native handle or -1 when no connection is registered. Another thread can then cut the socket and end a hung statement. Tests should pin down the rounding (1500 ms gives 2 s, 2500 ms gives 3 s, tiny values give 2), that a slow statement fails near the set timeout, and that the socket is -1 before `open`.